The progress monitor shows a bar, but the text beside it cannot say where the run stands within its step window, for example "Step N of M: x of y steps (100%)". The monitor is never told the window's last step. The text should report the absolute step, the window's last step, and the count of steps done out of the window's total.

In progressMonitorHooks, the open hook receives both the window's first and last step but throws the last one away. Only firstStep and the span to TT's step, clamped to between 0 and 1e15, reach openProgressMonitor. The span to TT drives the bar, but it is not the window's end. So the monitor cannot write "Step X of lastStep" or the count of steps done out of lastStep − firstStep + 1. I am naming the second parameter lastStep and passing it through to openProgressMonitor alongside the kept span. I am not reusing the span for this because the span measures to TT, not to the window's last step, and it can be clamped or NaN-guarded to 0.

openProgressMonitor's signature and its callers have to change, and the monitor has to store lastStep and build the bar text from it. The test should pin the final text after every step is written: "Step L of L: T of T steps (100%)" with T = L − F + 1. It should check this for each window case, while the bar events and dialog show/close order stay as before.